HouseholdTab's header gives several members a leading underscore, which elsewhere marks private helpers. Yet current_member_id and refresh_group_summaries are called by HouseholdController and by tests. The names should follow the usual C++ style and drop the underscore, so they no longer mislead readers about what is internal.

In the HouseholdTab header, `_current_member_id` and `_refresh_group_summaries` sit under public, while `_build_group_row` and `_on_group_combo_change` sit under private. The underscore therefore says nothing about access, and the real access control already lives in the public/private sections. Other classes have the same habit, such as the settings controller's `_dialog_parent` and `_replace_state`, and the overview tab's `_resync_fixed_size_graphics`. So I'm treating this as one naming cleanup across the classes, not a fix to this file alone. I considered moving the two public members under private, but that doesn't work: HouseholdController calls them and AppTest checks `current_member_id(ADULTS)`.

The rename has to reach every caller: the constructor loop, the combo-change lambda, `show_counts`, `_on_group_combo_change` itself, the controller's `_step_group` and `_refresh_household_counts` (renamed too), and the test. Behaviour stays the same. The existing test that checks the chosen member id, with the summary and the count label unchanged, is enough to confirm this, and the build itself catches any call site I miss.